The calibrate command currently accepts whatever reference the user names, even when the impedance actually connected reads as something else. For example, a 47 k resistor calibrated as "R100k" gives a calibration file that is silently wrong. Calibrate should refuse such a take with a clear message and exit non-zero. The user should still be able to accept the reference as stated on purpose. Separately, calibrate, like the other commands, should honour the program-wide choice of the real board's firmware image, so it no longer relies only on the default search.

Right now run_calibrate builds the request, opens an AnalyzerSession, and calls session.calibrate(plan, o.reference, {}) with a default-constructed RunControl. Nothing checks whether the measured reference matches its stated value, and no caller-supplied control reaches the session. The session now judges the reference once, over all combinations together, against the calibration as it stood before the take. When the reference disagrees it throws ReferenceMismatch, unless RunControl::force_reference is set. So the command needs to build a RunControl with force_reference taken from a new --force option, pass it to calibrate, and catch ReferenceMismatch. On a mismatch it writes the message with the command's name prefix, adds a hint that --force takes the reference as stated, and returns 1 before anything is written. I catch the exception here rather than folding it into report.failure, because the session reports the mismatch by throwing. The existing failure path for report.failure stays as it is.

For firmware, the top-level program now owns --firmware. CLI11 sets the program's options before a subcommand's callback runs, so add_calibrate_command takes a const std::string* and copies it into options->firmware inside the callback, not at registration time. The pointer defaults to nullptr in the header, and in that case the image is searched for as before. run_calibrate then sets request.firmware_path. The measure command gets the same treatment, so the two commands stay consistent.

The --force help text should say what "does not read its stated value" means in practice: more than 10 % off through the calibration so far, or a factor of 2 with the board's nominal gain. Tests should cover two things. First, a mismatched reference makes calibrate exit 1 with the hint and leaves the output file untouched. Second, with --force the same run succeeds. A --firmware value given at program level should reach the request.